AssistantPage exposes a public getter for nearly every inner widget: the mode picker, model menu, clear button, list, input bar, error lines and more. It does this only so tests can reach them. The page should keep its parts private. The tests should still reach the message list and input bar easily, by the same names the accessibility tree sees.

Right now the assistant test fixture and other tests call accessors like messageList() and inputBar() on AssistantPage. That widens the page's API purely for testing. I'm dropping those accessors and keeping session() and shownArea(). Tests should find widgets by object name instead, as they already do elsewhere with findChild, through the shared child<T>(parent, name) helper in ChildByName.h. Looking children up by name also checks that the names screen readers depend on exist.

Writing findChild calls everywhere would scatter string literals and duplicate the null checks. So in this test header I'm adding two small inline helpers, one for the message list and one for the input bar. They look up "messageList" and "assistantInputBar". Presumably child<T> fails the test when nothing matches. Every test that used the old accessors has to move over, such as the screenshot test calling appendStreaming. The benchmark has to change too and can use findChild directly.